A download that parks to wait for a retry is treated like one waiting for another writer of its file. When it gives its place back, the model starts watching its file for a free writer lock, and a free file can restart it before its retry wait is over. Such a run should come back only by its own retry timer, so it keeps its attempts and waits as designed.

Today placeGivenBack gives the place back and, for a parked job that is not stopped, always calls writers->watch on its path. fileFree then restarts any parked job whose run is live and holds no place. A run parked to retry can therefore be woken early by the file watcher, and a free lock is the usual case for such a run. I'll make placeGivenBack watch the file only when the job does not waitsToRetry, and make fileFree return early for a retrying job as well. Guarding both places still covers a watch that is already registered, and it keeps the retry timer as the only way back. I'm also moving to the renamed queue sets, liveRuns and placesTaken, and queueItem now compares placesTaken.size() with maxRunning. The upload model's queueItem takes the same rename.

A test should park a run mid-transfer for a retry and check, at the moment the retry wait starts, that the file's lock is free. It should then check that the run comes back only after its wait and keeps its attempt count. Another test should check that a run that wrote nothing leaves the folder as it was.